Expressions read numbers in stored text differently from how a field's value is read everywhere else. The expression reader ignores an exponent such as "1.5E3", so a numeric field or VAL() can give a different number than the field itself. Expressions should read numbers exactly as field values do.

There are two readers of leading numbers. The expression evaluator has its own in its text helpers. It takes blanks, a sign, digits and a point, with a fast path up to 15 digits and a fixed-format parse beyond that, and it stops before any exponent. The field-value code has a separate static reader. It accepts an exponent, never fails, and maps an out-of-range result to infinity or 0 depending on the decimal order. FieldNode's 'N' case and VAL both call the expression version, so "1.5E3" evaluates to 1.5 there but to 1500 as a field value. I will move the field-value reader into a shared table/leading_number.h, delete both private copies and the declaration in the expression text header, and have the evaluator use the shared one.

The shared reader returns ±infinity instead of failing, but evaluation numbers must stay finite. FieldNode will therefore return std::isfinite of the result, and VAL will go through the existing Finite helper. Tests should check several cases. An exponent is honoured in a field and in VAL. A huge exponent makes evaluation fail. A tiny one gives 0. Text without digits gives 0, and leading blanks and signs still work.